The access specifiers in the stream header (TqmStream, TqmMemoryStream, TqmReadOnlyStream) sit flush at column zero. The project's formatting style indents them by one space inside class bodies. The header should match that convention so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the public: and private: labels in TqmStream, TqmMemoryStream and TqmReadOnlyStream start at column zero. The members around them are indented by two spaces. The wanted layout is a one-space indent for access specifiers, which is probably the project's clang-format setting (an AccessModifierOffset of -1 against the two-space indent). I'm fixing it by re-indenting just those labels. I'm not touching member order, comments or declarations, because a style fix should not mix in semantic edits.

Nothing compiles differently. The class layouts, the virtual destructor and the overrides such as Read, Seek and Size stay exactly as they are. Other headers in the project that use the same flush-left style probably need the same treatment, and that still needs a look. There is nothing to unit-test here. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build stays green.